When the archiver runs the qvfd tool and the tool writes a very large amount of output, the whole output is kept in memory. 512 MiB of output, whether as one endless line or as 1 KiB lines, makes the run's memory grow far past that. The run should stay in bounded memory whatever the tool prints. The tool's exit status, not the size of its output, should still decide success or failure. When it fails, the output handed back should show the end of what the tool wrote, with a note saying how much was left out.

Today `run_qvfd_command` probably appends everything the tool writes to the `output` string it returns. It reads the protocol lines such as "QVFD PID:" and the progress from that stream. So a tool that floods stdout drives the archiver's resident size up with it, and nothing caps it. The fix I want keeps the protocol lines and a 64 KiB tail of the rest, and counts what it drops so it can write a note that those bytes of qvfd output are not kept here.

There is an obvious alternative nearby: `execute_command` now has a fixed output limit and fails once output passes it. That is wrong for the tool. A successful run that happened to print a lot must still succeed. When the tool fails, the useful part is the last thing it said, not the first 64 MiB. So I keep the tail rather than the head, and I leave the result to the tool's status.

Two shapes of output matter. The first is one huge line with no line end: the reader must not hold a partial line waiting for a newline, or the bound is lost. The second is 1 KiB lines ending in a failure: the final "last words" line has to survive in the tail. In both, protocol lines must still be recognised even though most of the stream is thrown away. The kept string may hold slightly more than the tail, because of the protocol lines and the note, so the test allows up to 2 × 65536 + 200 bytes.

The test runs each case in a `qv_test::ForkedChild`. The child calls `run_qvfd_command` through `tool(...)`, prints the result, the kept size, the head and the end of the output, and then `print_peak_kib`. That peak covers the child and every process it waited for: head, tr, fold. The parent then checks several things. The peak is positive and below `kReaderPeakBoundKib`, which is looser under a sanitizer. The result matches the intended exit. The kept size is within bound, and the note appears. A failing case shows "\nlast words\n". The child's whole printed output stays under 1 MiB. I need `<algorithm>` for `std::min` and `<iostream>` for `std::cout`.